The report tests build their expected figures with printf-style formatting. That formatting can round a value differently from how the scorer's reports round it, for example at ties on binary doubles, so tests can fail or disagree spuriously. Expected numbers should be rounded exactly as the reports round them, everywhere the tests predict a printed figure.

In this fixture the `print` lambda rebuilds the report's figures with `Format("%.3f")` for the fraction in column first+2, `"%.2f"` for column first+9 and `"%.1f"` for column first+10. printf rounds the exact binary value of the double. The reports probably round their own way, so a value near a half-way point can come out one digit apart. The same pattern shows up in many other test files: hitting percentages, per-set rates, standings percentages, exchange attack.pct. One shared testkit helper, `FixedAsScored(value, decimals)`, puts that rounding rule in a single place instead of patching each call site.

Here I swap the three Format calls for the helper with the same decimal counts. I keep the leading-zero trim for fractions below 1 unchanged, and I include the new header. A test should pin a tie case, something like .xxx5, where printf and the report's rounding give different answers. It should also check negative values, since a "-0." prefix still has to survive the trim.